The line benchmark reports reply latencies, CPU use, memory and wakeups for each phase, but it gives no view of the supervisor tick inside the program. When a reply is slow, it cannot tell whether a tick's own work took too long or whether the tick started late because it waited for the CPU. I want an opt-in mode, enabled with a `--tick-trace` switch, that times every supervisor tick from outside the program. For each traffic phase it should report how many ticks ran, their work time, how many overran the 10 ms period and the longest gap between tick starts. The idle phase must not carry the measuring overhead.

Today Run builds a Session, runs the idle phase, then the mixed-block phase and the three heavy-block phases. It calls Report straight after each phase. Each PhaseResult holds seconds, CPU, RSS, per-thread CPU and wakeups, taken from /proc samples. Nothing in it shows the timing of CPanelLink::LinkTick, the 10 ms supervisor timer that drives replies. Without that, a bad p99 latency cannot be pinned on long tick work or on late scheduling.

I'll measure from outside, so the program needs no instrumentation. I put two perf uprobes on quillon::CPanelLink::LinkTick(), one at entry and one on return, then run perf record against the program's pid with -k CLOCK_MONOTONIC. I find the symbol's address by scanning nm -C output for a line that ends in the demangled name and has " T ". Probing by name would depend on perf's handling of demangled C++ names, and the address avoids that. Setup may fail because there is no root, no perf, or the binary is stripped. Then I print one line explaining that and go on without tick figures rather than aborting. Before adding probes and again after stopping, I delete any left-over probe_quillon probes, so an earlier crashed run does not break the add.

To match ticks to phases, both clocks have to agree. SteadyClock is probably CLOCK_MONOTONIC on Linux, so I convert start_.at and end.at to seconds since epoch and store them in PhaseResult as startS and endS. ReportTicks then keeps the ticks whose start falls inside [startS, endS]. This matching needs every phase to be done before ticks can be reported, so I stop printing per phase. Run collects all results, stops the trace once, and then calls Report for each result with the shared tick list. Report gets a new parameter, and ReportTicks prints nothing when no tick lands in a phase. That covers the trace being off and the idle phase.

The idle phase runs before the trace starts, on purpose. Each tick costs two probe traps, and the idle CPU figure must not include that. After spawning the recorder I sleep one second, so perf is attached before traffic begins. Start returns whether the recorder is still alive.

To read the data back, I SIGINT the recorder, wait for it, and parse perf script -F time,event --ns. The return event's name contains the entry event's name, so I check for "quillon_tick__return" first. An entry sets a pending start, and a return closes it only if a start is pending. That drops an orphan return at the very beginning of the trace. The figures are tick count and rate, work p50/p99/max via the existing Percentile, how many ticks overran 10 ms, and how many started more than 11 ms after the previous tick, along with the longest gap. Option parsing also has to change: --tick-trace takes no value, so it is checked before the "needs a following argument" test. The usage text needs the new switch too.

A test should check three things. With --tick-trace, each traffic phase shows tick lines and the idle phase shows none. Without the switch, the output is the same as before apart from the reports now printing after all phases. The parser should pair entry and return events, skip a leading return, and bucket ticks by phase start.